The legend lists only the categories, so the calendars of marked days (for example an imported school-holiday file) have no key. Each calendar should get a row below the categories, showing a swatch in its colour and its name, so the marked days can be told apart. These rows are not categories: clicking them must not pick anything, and double-clicking must not rename anything.

The header declares the legend drawing functions. LayoutLegend sizes rows from the category names only, and DrawLegend paints swatches and names for categories and frames the selected one. Nothing in the legend reads the planner's marks sources, so their colours are never explained. I'll declare a separate DrawLegendMarks that takes the DayMarks, the laid-out rows and the first row number to use. It draws each source's swatch with a grey outline, then its name. I'm not extending DrawLegend itself, because that function works on a CategoryTable, and mark rows must never be picked, framed or renamed. In the Legend class, the layout has to include the source names after the category names so that their rows exist. The draw loop stops at rows.count() to stay in bounds.

Hover, press and double-click all go through HitLegendRow, which would now return mark rows as well. I'll add a private categoryRowAt that returns 0 for any row beyond the categories, so those rows behave like the space below the list. That means a click there puts the current selection away. A test should add one file source and check that there is exactly one extra row. It should check that the swatch pixel has the first source's colour, that a click selects no category, and that a double click leaves the rename editor hidden and raises no dialog.